The upload-settings window can show stale values. If a setting is written while a load is still running, for example while its font error box is open, a later load can be skipped as if that write had been read. Opening the window should always show what a fresh load would.

Today ValdItem records LoadState() only after it has read everything, and only for the outermost load with a non-empty account. ValdItemUnlessCurrent then compares against that record. The hive version is taken at the end, so a write that lands mid-load, such as one made while a message box for a broken font value is open, counts as already read, and the next skip keeps the old value on screen. I will take the snapshot before the first read instead, in a separate thisLoad_, and copy it into loaded_ at the end. Any write during the load then makes the versions differ and forces a reload. The cost is at most one extra load. I still do this only in the outermost load, and only when the selected row is the same as when the snapshot was taken.

The header comments must now say "since the last load began" on ValdItemUnlessCurrent and "before its first read" on LoadedAccount. frmMain::FTP_Click should call ValdItemUnlessCurrent before exec, because another program may have written to the account. The test uses a broken "Font Size" to bring up the box, writes the filename from the box callback, and then checks that a skipped load still shows the new filename.